In Find's results, the chosen row's found words may not read well against the selection colour. This is most likely after a near-black background is picked in Settings > Color. Those words are the point of the result, so someone moving through the list by keyboard should be able to read them on the chosen row, on the default light page and on a dark one. The colour should reach the same readable contrast the app already aims for elsewhere. A check on what the window actually paints should keep it that way.

The colours test file already checks that a near-black page reaches the lists and the current tab. It does this by comparing colours against ReadableColors::kTargetContrast. Nothing yet looks at Find's results table once a row is chosen. Those rows come from the model's HtmlRole, so the found words carry a colour of their own. When the row is selected, that colour sits on the selection fill, not the page. A colour chosen to read on the page can end up too close to the selection, and the dark scheme is where that is most likely to show. I want a test that exercises exactly that and then fails if the colour ever slips.

I am testing what is painted rather than asking the delegate or model which colour it would use. The user sees the grabbed pixels, and a colour query could pass even if the painting ignores it. The test launches at the KJV, opens Find with Ctrl+F, and searches "loved". It waits for the aggregator to finish, then presses Down from the field. That should move the keys into the table with the first result both current and selected, and I assert both before measuring anything.

The measurement grabs the current row's visual rect from the main window and counts every pixel colour. The rect is inset by 4 horizontally and 3 vertically so the current-row frame and the line under the row do not count. The most common colour is taken as the selection. The most common colour whose contrast with the selection exceeds 2 is taken as the plain text. Antialiased text produces many shades between those two. The found words' colour is therefore the most common colour lying more than 24 units, in RGB distance, off the segment from selection to text. That colour must reach kTargetContrast minus 0.25 against the selection. The slack allows for glyph pixels that come close to the drawn colour without matching it exactly. Every one of these picks goes through mostDrawn, with and without a predicate. The overload taking a predicate must exist, or be written, in this file's helpers. It also has to return 0 when nothing passes, because that is how the test reports a row showing no found word. This needs a look, since black itself is a possible colour.

Edge cases: the row must actually hold HTML, so I assert HtmlRole is not empty; otherwise "no found word" would be misleading. The pixel grab needs the views painted, so I wait with TestSupport::waitForViewsPainted first. The clamp on the projection keeps colours beyond either end of the segment from being mistaken for blends. A zero-length segment is guarded too.

For the dark scheme, the test opens colorSettings, picks 0x101010 for BackColor with pickWithTheChooser, and closes the preferences window. Focus then has to return to the search field. If no window is active after the settings window closes, the test reactivates the main one inside the wait. A second Down chooses the first result again and the table is measured again. The new test needs the StudyPaneResultListModel header for HtmlRole, plus algorithm and cmath for the clamp and square root.

If the test fails on either scheme, the colour used for found words in selected rows has to change. That means the rendering code, probably the result list's HTML or its delegate, needs a look, so the highlight is judged against the selection as well as the page. The test pins down the painted outcome: a distinct found-word colour exists on the chosen row, and it reaches target contrast on the selection under both schemes.